The soundpad store creates its own table and index in its constructor, so the database schema is defined in scattered places instead of one. Schema setup should live in one place for the whole database, and the store should only read and write sounds. The stored data and the store's behaviour must stay exactly as they are.

Right now the SqliteSoundpadStore constructor takes the shared mutex and runs kSchema through exec_sql. That creates the soundpad_sounds table (id, user_id, name, volume, content_type, size, position, created_at, data) and an index on (user_id, position). It means constructing the store has a side effect, and the schema is split across store classes. I'm removing kSchema and making the constructor only keep the db handle and the mutex. kCols, read_sound and the query methods stay as they are.

This only works if the same CREATE TABLE and CREATE INDEX statements run somewhere central before any soundpad query. I still need to find where the other stores' schemas are being collected and confirm this table is there with the same columns and index. Because the statements use IF NOT EXISTS, existing databases are unaffected. A test should open a fresh database through the normal setup path, insert a sound, and read it back in position order. That proves the table exists without the store creating it.